When the recovery of a dead job judges an intent entry "not proven", the verdict carries only a free-form English sentence saying why. Callers cannot tell the cases apart. They cannot word a message for an administrator differently per case, and they cannot pick out the label, capacity, host group, other P-VOL/MU or map record that the array showed. Tests can only compare strings. The verdict should name the cause as a fixed category and carry the observed values as separate fields, so that messages and administrator instructions can be built from them.

Today Verdict holds a Proof and a `why` string. judgeSvol builds that string inline. For a handed-over entry it reads whether the snapshot's map record "cannot be read" or "names S-VOL-[...]". For a label mismatch it reads "it carries label [..] and N blocks". For a foreign LU path it names the host group. A file-level constant, kMayBeKeptElsewhere, holds the handed-over text for pairs. Everything downstream, including the new admin-lines helpers, would have to parse prose to learn which case it faces.

I'll add an enum Reason with one value per cause of kNotProven. The S-VOL values are not listed, unlabelled, other label, source, foreign path, P-VOL, associated elsewhere and handed-may-be-kept. The pair values are split, host or live record without MU, more pairs and kept elsewhere. Verdict gets typed fields for what the array or host showed: shownLabel, shownBlocks (uint64_t, hence the <cstdint> include), hostGroup, otherPvol and otherMu, mapNamed (an S-VOL or kUnreadableMapRecord), and status. I prefer this to keeping `why` and adding a code next to it, because the text would drift from the data. Default member initialisers (kNotProven, kNone) let the verdict() helper drop aggregate init, which would break once the field order changes. The label check needs a split. An empty label with the recorded capacity is kUnlabelled, which covers an add that was never marked accepted. Any other label or capacity is kOtherLabel.

Every `why` reader has to move to the reason and fields. The pair judging code and the callers that log verdicts probably need a look. Tests should pin down the Reason for each branch. They should also check that mapNamed carries kUnreadableMapRecord unchanged, that the unlabelled/other-label split follows capacity, and that hostGroup reads "port-gid".